When a job's command ends but leaves other processes running, the run does not end until the last of them ends. A caller that only needs the command's own output and exit code, such as the information command, can therefore hang on stray leftovers. We want a way to run a command so that the run ends when the command ends. It should take everything the command wrote before it ended and its exit code, and stop the leftovers in the background without waiting for them. A file the job's script reads should also still be cleaned up if the program goes away before the job ends.

Today runChild starts the child through Process::Start and then reads the pipe until the whole job is done. It relies on AwaitJobEnd and the job-wide stop, and the header says a run ends when the last process of the job has ended, with OthersStillRunLine sent when the command ends first. The pipe is shared with everything the command started, so end-of-output only comes once every holder has gone. That is why the information command can be held hostage by a background process.

I will add an opt-in OwnCommandOnly flag on the class, so the default job semantics stay as they are. When it is set, runChild branches into a separate loop, runOwnCommand. That loop waits for either output or the command's end with AwaitOutputOrEnd. Each chunk is delivered and StopFlag is honoured as before. Once Ended() reports true, I can't read to EOF, because leftovers may hold the write end. Instead I drain exactly OutputReady() bytes, capped at the buffer size per read, and stop on an error or a zero-length read. Bytes the command wrote before its end are in the pipe by then, and later bytes belong to the leftovers. After that I wait for the end, take the exit code from Wait(), and fire StopJob with SIGINT then SIGTERM over StopGrace if OthersRunning(). Process::Start also gets OrphanedFile, so the script file can be removed if we die first. Beyond passing it through, that part belongs to the process layer. This code also needs std::min, so it needs <algorithm>.

Tests should cover several cases. A command that prints, backgrounds a sleeper and exits must return promptly with all its own output and its exit code. A stop request during the loop must yield stopped(). Output larger than the buffer must still arrive complete when the command has ended.